The benk door-frame master data carries only the tall square pallet of the door-frame order. benk's regular articles are missing from it, so an import-warning order that uses this workbook cannot find them. The workbook should also include benk's own articles so those orders resolve.

Right now benkT108DoorFrameMasterdata builds its article sheet from a single pair, article 28 with 11560063, passed to unitLoadArticleSheet for benk. The import-warning order also reads this workbook, and it refers to benk's usual articles, which are not in the sheet. Rather than copying those articles in by hand, I will start from unitLoadAccount(u"benk").articles and append the door-frame pallet to it. That keeps the list in step with whatever the benk account defines elsewhere. I need to check that article 28 does not clash with an existing benk article number. If it does, the sheet would hold a duplicate row.

The declaration comment in the header also needs updating. It should say the workbook holds benk's articles as well as the square pallet that stands three high. A test should pin down two things. The import-warning order must resolve benk's articles against this workbook, and the door-frame order must still find pallet 28 and plan two high through the door.